Compiling a large stylesheet such as DocBook's html/docbook.xsl takes far more memory than it should. The engine's stylesheet handler builds a text node in the construction arena for every run of whitespace between two tags of a template. It then throws most of them away, but their memory stays in the arena for as long as the stylesheet lives. That is some 26,000 in DocBook, about a third of its compiled size. We want the filter that sits in front of the handler to stop passing on whitespace the handler would only discard. Transformation results must not change.

The filter already stands between the parser and the engine's handler. Today it passes character data straight through and only rewrites tags: it carries namespace bindings and exclusions across modules, and in lenient mode it leaves out attributes that XSLT 1.0 does not define. So every whitespace run between template tags reaches StylesheetHandler::processText. There it costs an ElemTextLiteral of roughly 350 bytes in an arena that is never compacted, even when the handler decides to drop it. Patching the engine is possible, but the filter is the place we own and already track scope in. If I hold back exactly the runs the handler would drop, the arena never sees them.

The hard part is matching the handler's decision exactly, because any mismatch changes output. I plan to buffer whitespace in m_heldSpace while a run is still pure whitespace. Once non-whitespace arrives I pass the held text and the rest of the run on unchanged (passRun, m_isRunPassed). At the next tag, endRun decides whether to drop or forward. A run may be dropped only if it ends at a tag, sits in no element with xml:space or an xsl:text in scope (a new keepsSpace bit on Scope, inherited downward), and has no processing instruction or ignorable whitespace since the last tag. It must also either follow an xsl:text directly (m_followsText) or be in an element where no text has been handed on since its last child instruction began (hasText, reset at child start). The handler keeps whitespace that follows text it added last, and an element it leaves out of the tree, xsl:sort for one, does not hide that earlier text. xsl:text's own text is added to the parent, so the scope needs an isText flag, and noteText has to mark the parent in that case. While I am changing Scope, I am switching bindings to std::less<> and namespaceOf to std::u16string_view so that lookups need no temporary string.

Edge cases I need to cover are: text before an xsl:sort followed by whitespace, whitespace inside xml:space='preserve', whitespace inside and right after xsl:text, whitespace around PIs, an empty xsl:text between spaces, and whitespace that is followed by a PI rather than a tag. The characters, processingInstruction, ignorableWhitespace, startElement and endElement callbacks all need to flush or mark state. The reset for a new document probably needs to clear the new members too.

The test has to pin results the engine gives without the filtering, not what seems natural. That means for-each with text before xsl:sort ("a  2a  1"), xsl:text then whitespace, preserved space, PIs mid-run, and an empty xsl:text inside xsl:if, all in text output mode so every kept space shows.